When corvanta is started by double-clicking a list file, through a file association that passes the file as the first argument, the file is ignored. The program opens an empty main window, and the user has to find and open the list by hand. Whatever arguments arrive, start-up does nothing beyond creating and showing the window. A list named as the first argument should open automatically once the main window is visible, so that file associations work as people expect. Starting with no argument should behave as it does today.

Right now main does all the wiring itself. It defines a StoredSettings adapter over the bridge settings functions and a FirstVerifierHost that creates the hidden first ucVerify and answers DefaultHelloName, falling back to QHostInfo::localHostName. It also creates DefaultDialogs and a NullRunController, hooks up the status panel through bridge::CreateStatusPanel, builds frmMain from all of these, and shows it. Every one of those objects is a local in main, so nothing outside main can reach the assembled program. That is why acting on a command-line argument has nowhere clean to go: opening a list needs the window together with the run controller and settings behind it, and today they are just stack variables.

I want to move that assembly into a corvanta::MainProgram that owns the settings adapter, the verifier host, the dialogs, the run controller, the status hookup and the window. It would expose window() and an openList(path) entry point. main then shrinks to setting up the application, building the program, showing the window, and optionally queueing an open. I could have added argument handling inline in main and called something on frmMain directly. That keeps program construction scattered, though, and leaves an open-a-list path that can't be exercised without copying main. Having one owner also makes the object lifetimes explicit. The first ucVerify lives as long as the window, as its comment says, and member order in MainProgram needs to keep that true. When I move the code I have to keep the construction order as it is: settings and verifier host before frmMain, and the status panel set after the window exists.

The open is deferred with QTimer::singleShot(0, &program.window(), ...) so that it runs after exec starts and the window has actually shown. If openList raises a dialog or fails, it then does so over a visible main window rather than before the event loop runs. Using the window as the context object means the call is dropped if the window is gone. I capture the path by value and the program by reference, and that is fine because program lives until main returns after exec.

On edge cases: I only look at arguments.at(1) when size() > 1, so a plain launch is unchanged. Any further arguments are ignored. QApplication::arguments() may already have removed Qt's own options such as -style, which is probably the behaviour I want. A missing or unreadable file is up to openList, which should report it through the dialogs service rather than exit. Relative paths come from the shell's working directory, and that still needs a look inside openList.

The remaining work is the MainProgram header and source, which carry the moved adapter classes and the includes main no longer needs (SettingsBridge, StatusPanelBridge, ucverify, IRunController, QHostInfo), plus build-file entries for them. A test should build a MainProgram with no argument and check that the window comes up with no list loaded. It should call openList on a sample list and check that the list is loaded, and call it on a nonexistent path and check that an error is reported without a crash. If possible, it should also check that the verifier host still falls back to the local host name when no hello name is available.